Every place that needs support positions along the beam (the beam drawing, the reaction labels, the point-distance check, point location and released-support detection) sums span lengths with its own loop. They disagree on indexing and on whether span rows past the span count are counted. All of them should get the same positions from one definition, with no drawn or checked figure moving.

In DrawBeam I build pos by support slot. Slot 0 is the LH cantilever length. Each later slot up to kRHEndSupport adds the span's length while k is within Model.SpanCount[0], and otherwise carries the previous value forward. Elsewhere the same idea is written differently. Reactions accumulates rows k − 1, so its indexing is offset by one. CheckDistance and LocatePoint sum every row up to kMaxSpans whatever the span count, so stale lengths past the last span probably leak into the RH-end position. DeriveReleasedSupports uses 1-based P and Q arrays. I want one shared helper in the member-row header, so each caller stops re-deriving the offsets.

DrawBeam's loop already has the shared meaning: summed in double, span by span, with slots past the last span holding the last support. Swapping in the call should not move the drawing. I'll keep the local name pos so the rest of the function is untouched. I'm making it a template on the element type with a span-length callable rather than taking member rows only, because the loadcase paths read lengths from engine state, not rows. Tests should pin that DrawBeam's positions are unchanged for full and short span counts. They should also check that slots past the span count equal the last support and that stale rows beyond the count no longer count anywhere.